CMyGroup exposes much of its internal state as plain writable fields: selection count, capacity and growth, edit mode, size grip, the rubber-band flag and corners, the cursor and the monitor link. Any caller can put a group into an inconsistent state, for example a band marked active with corners that no mouse action produced, or a selection count that disagrees with the items. This state should become readable but not freely writable. Edit mode, size grip and monitor are the only parts callers legitimately set, and they should be set through methods. Existing behaviour must not change.

Today CMyGroup keeps capacity, growth, selCount, editMode, sizeGrip, bandActive, the four band corners, cursor and monitor as public members. Insert grows capacity by growth when count reaches it. AdoptItems raises capacity in steps of at least one. CountSelection and ClearSelection keep selCount in step with the items. MouseMove sets cursor and, while bandActive is 1, moves bandX1 and bandY1, clamped to the group's rectangle. Draw paints the dashed band from those corners. Most of these values are derived from the group's own operations, yet tests and TMonImg write them directly. That is the weakness: nothing stops an outside caller from making selCount disagree with the items or from faking an active band.

I will rename the storage with a trailing underscore, to match the existing members such as dirty_, scale_ and canvas_. Each value gets a const accessor of the same name. Only the values an owner has to configure get setters: SetEditMode, SetSizeGrip and SetMonitor. Setting capacity or growth from outside is never required, and selCount, the band fields and cursor are outputs of the group's logic, so they stay read-only. I could keep the fields public and rely on convention, or add setters for everything. Either option leaves the same opening, so I reject both. count, focused and items stay as they are for now. They are used widely and deserve a separate look.

Other callers have to change as well. TMonImg sets Place's and Strip's monitor and Strip's size grip in its constructor. It switches Place's edit mode in SetEditMode and reads editMode in PressTarget and RouteKeyDown. The editor tests read selCount, cursor, bandActive and the band corners, and they set editMode. All of these move to the accessors and setters. I still need to search the rest of the project for other direct uses of these names.

The awkward case is the draw test, which forces a band on by writing bandActive and the corners. Without setters it has to produce the band the way a user does. It puts the group in edit mode, presses button 1 at (50, 40) over empty space, then moves to (70, 60). The band tests already show that a press on empty ground in edit mode followed by a move gives corners clamped to the group. The test then asserts that bandActive() is 1 before it calls Draw, so a change in press handling fails there and not as a confusing pixel mismatch. The move also invalidates DirtyItem, but Draw clears the dirty state anyway, so the test's final dirt check still holds.

The tests should pin down that behaviour is unchanged behind the new interface. Capacity must still read 10 and then 35 after the eleventh insert. selCount must follow SelectItem in edit mode, Delete and FreeAll. Band corners must clamp to the group edges, and the cursor must still show SizeAll while dragging and Cross while banding. The draw test must show that a band made by real mouse input is painted.